The remote client's tests are flaky on slow machines, such as sanitizer builds or Wine on a busy host. The cancel tests depend on a throttled link and a sleep to catch a transfer mid-flight, so when the machine is slow the transfer has either finished or not yet started when the cancel arrives. The test callback's waits also give up after five seconds, which a loaded machine can exceed. I want these tests to pass however slow the machine is, while a test that is truly stuck still fails rather than hanging forever.

The recorder callback takes its lock in onProgress, appends the report, notifies and returns at once. Both waitFor and waitDone default to a 5000 ms deadline. A cancel test therefore has no way to make sure a transfer is still running when the cancel lands. It can only slow the link and sleep, and that is a race against the machine's speed.

What I want is for the test to hold the client's I/O thread inside a progress report. While that thread is held, the reported transfer cannot finish. Once the link's window fills, the analyzer has to wait for credit, so the transfer is reliably "in progress" when the test cancels. I add a holdProgress(bool) switch. onProgress records the report and notifies, then waits on the same condition variable until the hold is lifted. Reusing the one mutex and condition means waiters see the new progress entry while the reporter blocks, and holdProgress(false) wakes the reporter through notify_all.

The alternative is to keep tuning the link rate and sleeps, and I rule it out because it only moves the race. The hold's wait gets a 60 second cap so a test that fails while holding does not hang. TearDown should also lift the hold before resetting the client, since the client's thread may still be parked in the callback.

I raise the default deadlines to 20000 ms through a single constant. The deadline only exists to end a test that would otherwise hang, so making it generous costs nothing when things are fine. The accompanying tests fill the capture before connecting, at four times the window, so that enough data exists. The analyzer side also gets a fault that holds back receives, and ended() now reports true once a disconnect is granted. The cancel tests should pin down that the first progress report arrives, the cancel succeeds while the thread is held, and the transfer then completes as cancelled once the hold is released.